When a connection file that holds a password is readable by other users, the warning relies on the Unix "others may read" permission bit and always suggests chmod. On Windows that check means little and chmod does not exist. The check and the advice should fit the platform, and on Windows the suggested command should work whatever the system language.

Right now ReadConnectionFile tests `file.permissions() & QFileDevice::ReadOther` and then builds the chmod o-r warning itself. On Windows that Qt permission bit does not reflect who can actually read the file through its ACL, and chmod is the wrong advice there. I am moving both decisions out to a new cli/ConnectionFileAccess module. OthersMayRead(path) decides whether the file is exposed, and ExposedConnectionFileWarning(path) writes the text. This function then only asks and appends. The platform branching lives in one place and does not spread through the parsing code. The remedy stays a suggestion for the owner, and the run still goes on.

On Windows the warning should quote the native-separated path and give icacls with /inheritance:r and grants by SID (*S-1-5-18, *S-1-5-32-544). Group names would be localized, so SIDs keep the command usable on a Windows of any language. The tests need portable helpers to restrict a file to its owner and to expose it. Those are probably KeepToOwner and ShowToEveryone in support/FileAccess. The tests should check the exact warning text on each platform, and check that an owner-only file gives no warning.